The message-queue tests have grown into many small tests that overlap. Each one repeats the same setup, and each reader test has to remember to post the quit message itself before joining. If a test forgets, the reader's destructor joins a thread that never ends, and the test hangs. The tests are also run under DRD, where every extra thread and test adds time.

I want fewer, denser tests that still pin down every behaviour checked today: queue creation by peek, queue lifetime, peek without removal, the capacity limit, ordering across concurrent posters, and posting from a signal handler. I also want a reader that cannot hang.

Today `Reader` starts a thread that peeks to create its queue, publishes its id, and then loops on `plat::GetMessage`. It stores the last result in `last_result_` and appends messages to `received_`. Its destructor joins if the thread is still joinable, but nothing there posts `kMessageQuit`. Each test therefore has to post quit, call `Join()`, and then read `received()`. If the quit is forgotten, the test blocks forever. `QueueGoesAwayWithItsThread` even posts the quit by hand inside a scope just so the destructor can return.

My plan is to fold posting quit, joining and returning the messages into one accessor. The destructor calls that accessor if the thread is still joinable, so a reader can no longer be left waiting. The `last_result_` member goes away. Instead, the thread loops while `GetMessage` returns 1 and then expects the final result to be 0. That checks the quit ending just as before, but it also fails loudly on a negative result instead of quietly storing it. An EXPECT on the reader thread should be fine, because gtest assertions are probably thread-safe on this pthreads platform.

Next I merge the tests by what they share:
- **Queue existence and lifetime.** Posting fails before a thread has peeked, peek returns false on an empty queue but creates it, and after the thread is joined `HasMessageQueue` is false and posting fails. Posting to id 0 also fails. A bare `std::thread` covers the lifetime check as well as the scoped `Reader` did.
These two tests already each use a thread that posts to its own queue. I fill it with `0x8001` messages carrying wparam equal to the count and lparam -3. A non-removing peek followed by a removing peek then checks that peek keeps the message and that message, wparam and lparam all survive the round trip. The existing checks after that stay as they are: one more post succeeds after a slot frees, and draining yields exactly the capacity with 999 last.
- **Ordering and signals.** The 100-message in-order test is covered by the many-posters test, whose per-poster ordering check is strictly stronger. So I drop it and fold the signal-handler test into the posters test.

The signal handler acts as one more poster. It posts wparam 0 and lparam `kPosters`, so the per-poster `next` array grows to `kPosters + 1` entries and the expected count to `kPosters * kEach + 1`. `kPosters`, `g_signal_target` and `g_signal_posted` move to namespace scope ahead of the handler, because the handler needs `kPosters`.

I raise the signal after the posters start and before they are joined. The handler runs synchronously on the main thread while the other posters are live. That is a stronger test than posting from a signal into an idle queue. The target must be set from the reader's id before `raise`, and the previous handler restored straight after. The check `next[lparam]++` handles the signal's single message the same way as every other poster's messages.

The posters' loop body is not changing. I should still confirm that it posts wparam as the running index and lparam as the poster index, since the merged check depends on that. A final test should pin down three things: every poster's messages arrive in its own order, nothing is lost or added, and quit ends the loop with 0.